When a worker thread fails, its error box never reaches the user. Windows belong to the interface thread, so a box asked for on any other thread is only written to standard error and silently answered with a default. A failed worker or rendering therefore goes unnoticed. The box should appear on the interface thread, and the asking thread should wait for the user's real answer. This must still work when the interface thread is itself blocked waiting for that worker to finish. Separately, error boxes carry an internal location line (such as "thread_test 7") that means nothing to users. It should leave the box but stay recorded for whoever fixes the fault.

Today `message_box_window_sink::show_box` looks up the box's owner. If that window belongs to another thread, it prints the text to standard error when the presenter shows windows. It then returns IDOK for an MB_OK box and IDCANCEL for anything else. A `failing_thread` in these tests therefore produces no visible box in real use. The headless sink also records a text that includes a location line between the message and the detail: "worker\nError\nthread_test 7\nBody failed.\n". Texts without a location still end in an empty line, as in "early\nm\n\n".

My plan is to pull the window-building part of `show_box` into a helper that shows the box on the calling thread. When the owner is on another thread, I hand that helper to the owner's thread with `call_on_thread` and take its answer. If the hand-off fails because that thread is gone, the old standard-error fallback stays. I considered showing the box on the worker itself without an owner. I rejected that because the windows and the modal machinery live on the interface thread, and an ownerless box there would escape the app's modal state. The location moves out of the box and into a standard-error log line of the form "Error (STRINGP 86)". As a result, every expected box text in this file loses its location line or its trailing empty line.

The awkward case is deadlock. The interface thread often sits in `join()` on the very thread that is failing, while the failing thread waits for the interface thread to show its box. So `join` or the wait underneath it has to service handed calls while it waits. I still need to check how `ktthread_class::join` waits and make sure it does this.

The new test pins that case down. It loads the string table, removes the sink so the real window sink runs, and creates an active visible popup so there is an owner. It then registers a modal step that reads the box's text control and answers IDOK. It starts a `failing_thread` and polls until the box is answered or the bounded wait runs out, then joins. The test expects that the box was answered and that its text is "worker\nError\nBody failed.", with no location line. Afterwards it restores the previous sink and resets the automation so other tests are unaffected.